The field format check now scans runs of characters several bytes at a time and takes early exits for common field shapes. Its hand-written cases cover only a few inputs. I want confidence that its verdict matches the plain per-character rules for every kind of field and text: the returned code or position, and any change it makes to a quantity field's decimal count. Such a mismatch would silently accept or reject real records. The check should be tested against those rules across many varied field values, reproducibly, so any divergence shows up with the offending text.

The production check, `checkFieldFormat`, no longer walks the text one character at a time. It loads eight bytes into a word and builds per-byte class masks with `inRange` and `tokenBytes`, finds run ends with `runEnd`, and for fields of 8 to 16 bytes builds bit sets from two overlapping words in `FieldBits` so `shortcutByBits` can answer common shapes directly. Each trick has a boundary that is easy to get wrong. Bytes above 0x7F must never count as in range. The letter test folds case with an OR of 0x20. The overlapping words for short fields have to line up at the shift `len - 8`. The existing tests only pin a handful of named cases, so a slip in any of these would go unnoticed.

Adding more fixed cases would not reach all the interactions. I would rather write the rules out once, character by character, in the test file and compare the two on many generated inputs. That reference must follow the rules literally. A trailing " 0" on a field with decimals is accepted. A quantity field containing a dot resets `decimals` to the digits after it, clamped to 2..3. `skipLeadingZero` drops a leading '0'. A misplaced decimal count gives -7021. 'r' fields accept printable ASCII plus a fixed set of national bytes, which I copy as a table without reading into it. For the other formats the codes are: a letter in an 'f' field gives -7019, a "--" gives -7029, a blank after a token gives -7016 except in 's' fields, a second token gives -7017, an all-blank 'f' field gives -7028, and a leading blank in 's' gives -7018 unless `icpZz` is set. 'd' fields defer to `checkDate`, the same function the production check uses, so date parsing itself is not re-derived here.

The inputs matter more than the count. The field descriptors come from every spec in `kFileKinds`, plus synthetic length-13 specs covering each format, decimals of 0 or 2, and `freeChars` on or off. Their descriptions are "X", "ICP ZZ" and "Icz", which probably make `describeField` set the ICP flags differently. The alphabet holds the classes the rules separate, along with the neighbours of each class bound: '/' and ':' around the digits, ',' and '.' around '-', '@', '[', '`' and '{' around the letters. That last group catches a wrong case fold. It also holds NUL, tab, 0x7F, 0x80, 0xA6 and 0xFF to test the high-byte handling and the national table.

Random noise alone would almost never produce the clean shapes that the shortcuts target. So each text is built as one of four shapes: right-aligned digits after a cut, left-aligned digits before it, all digits, or fully random. In the first three, each character has a one-in-eight chance of being replaced. For 'f' fields with decimals and length over 4, half the texts also get a dot at the decimal position, so the decimals logic sees well-formed amounts.

Because the check can write `decimals`, each side gets its own copy of the descriptor, and the test compares the resulting decimals as well as the return value. `clearErrors` runs after every round so reported errors do not pile up. The generator is a fixed-seed linear congruential sequence starting at 12345, giving reproducible failures, and the assertion message prints the description, the text and the format.

The test should pin down that, over 40000 rounds, the production check and the reference agree on both the result and the final decimals for every field kind. No production code needs to change for the test itself. If it fails, the fix belongs in the scanning code, not in the reference.